The OpenSearch test data in the interop address tests has several raw string literals that run far past the line length the rest of the file keeps to. The worst are the "input encoding", "params", "post" and "results rel chosen" rows and the XML header built in openSearchDocument. These lines are hard to read and review, and they fight the formatter. I want them wrapped to a sensible width so the file formats cleanly. Every test input and expectation must stay byte-for-byte the same, so the tests still check exactly what they check today.

Today openSearchDocument_data feeds whole XML fragments to the test as single raw string literals, one per row. Some rows hold two elements in one literal, such as an InputEncoding followed by a Url, or a Url with nested Param and Parameter children. Those lines get very long. The same is true of the prefix in openSearchDocument, which joins the XML declaration, the OpenSearchDescription opening tag with its namespace, and the ShortName into one literal before appending the body and the closing tag.

The fix I want keeps every string's value identical. So I split each long literal into adjacent raw string literals. The compiler joins them before anything else sees them, so a QTest row still receives one string and the QByteArray in openSearchDocument is built from the same bytes. I prefer this to reworking the rows around shared helpers or a builder. That would change what the data reads like and would risk the expected values, when the goal here is only formatting. Keeping raw literals also avoids escaping every quote in the attribute values.

Where I split matters. Between two sibling elements, or between an element and its first child, nothing is lost. In the document prefix I break inside the OpenSearchDescription start tag, so the space before xmlns has to stay at the end of the first piece. Otherwise the tag and the attribute would run together and the XML would no longer parse. In openSearchDocument, the joined literal is still followed by body.toUtf8(), so the expression keeps the same type and value. I also let the "post" row take the layout the formatter picks, with the first stream operator on the newRow line. That is purely a layout change, and its expected address "https://h/s" and method "POST" stay as they are.

Alongside this, the cannotExpress message for the raw option elsewhere now reads "the term is always encoded" instead of "browsers always encode it". I still need to check whether any test row compares that text as a reason. If one does, its expectation has to follow the new wording.

For verification, the existing data-driven test is the check. Every row should pass unchanged: the EUC-JP and GBK encodings, the params placed before the "#top" fragment, and the "results" rel winning over "suggestions". A failure would most likely mean a split dropped or added a character, especially the space in the document prefix. No new test case is needed, because the behaviour under test does not change.